The OpenSSL setup and PKCS #12 handling live in the trust-store code, while the certificate code keeps its own copy of the provider loading. The two drift apart, and the trust-store header exposes key-file parsing that has nothing to do with time-stamp authorities. Time-stamp checks also fall short. A failed signer check does not say whether adding the authority's CA to the trust store would fix it, and there is no shared cap on how large a reply the program and the PDF utility accept. I want one place for the crypto setup, and clearer, bounded time-stamp handling.

Today this header declares an initCrypto that loads the legacy and default providers behind a plain static bool. It also declares opensslErrors, which drains the error queue, and readPkcs12, which takes a path, opens the file itself and returns Unreadable, NotPkcs12, BadPassword or Broken, with OpenSSL's raw error text as the detail for NotPkcs12 and Broken. The certificate code has a second initCrypto, guarded by a std::call_once, that loads the same providers and looks up SHA-512. That gives two initialisations of one process-wide state, and key-file parsing sits in the trust store only because the code happened to land there.

I am moving the provider loading and PKCS #12 parsing into a shared crypto module and dropping them from this header. I keep CertPtr, X509Deleter and PKeyDeleter here as aliases of that module's types, so code that uses TrustStore::CertPtr still compiles and shares one pointer type. The shared parser should take bytes instead of a path. The key loaders then read the file themselves and write their own Czech messages in place of OpenSSL's English error strings. Those loaders need to switch to the new parser. The certificate code should call the shared init before it looks up the digest.

verifyTokenSigner gains an optional untrusted out-parameter, defaulting to nullptr so existing callers are unaffected. It should be set only when the chain stops at no trusted root, which covers self-signed certificates, a missing issuer and an unverifiable leaf. Other failures, such as a wrong purpose or an expired certificate, must leave it false, because adding the CA cannot fix them. A token that names no signer should probably count as not untrusted. I also want one Czech translation of X509 verification codes, so the signer check and the TLS check of the authority's web server report problems the same way. Finally, a shared one-mebibyte limit lets both the program and the PDF utility refuse an oversized reply before reading it.

Tests should check that a self-signed or unknown-issuer signer sets the flag and that a purpose mismatch does not. They should check that a legacy-encrypted PKCS #12 still opens with the right password and reports a bad password otherwise. A reply just over the limit should be refused, and one at the limit accepted.